Comparing a setup file with the controller is fragile about the file itself. A setup file whose name contains non-ASCII characters probably cannot be opened at all. A file saved with a byte-order mark can lose or misread its first record. When reading fails, the user gets only a generic "Error reading specified configuration file!" with no hint why. The comparison report also prints the file path exactly as given, control characters included. The wanted outcome: UTF-8 paths open, a leading byte-order mark is ignored, read failures say what went wrong, and the report shows the path in a readable, escaped form.

Today CompareSetupWithController calls std::fopen on path.c_str() in "rb" mode. It then runs CheckParamTextFile on the handle and hands the FILE* to ReadSetupRecords. That function loops on feof/ferror, pulling lines with ReadParamLine(file) and keeping whatever ParseRecord accepts. The paths are UTF-8 strings, so plain fopen is probably the reason non-ASCII names fail on some platforms. Nothing in the loop skips a byte-order mark, so the first line carries it into ParseRecord. Both the check failure and an empty record list produce the same bare message. SetupComparisonText concatenates c.path raw.

I want to read the file through the shared link file helpers rather than patch fopen here. ReadParamTextFile can open the UTF-8 path, read the whole file and return its text along with a result and a note saying why reading fell short. CBlockTransfer::Open is moving to the same OpenFile route, so behaviour stays consistent. ReadSetupRecords then takes a std::string_view. It strips the mark with WithoutByteOrderMark and walks the text by position using ReadParamLine(text, pos). "Could not open" stays its own case. Any result other than Read, or no records, becomes "Error reading specified configuration file!" with file.Note() appended. The report path goes through EscapedName. The std::unique_ptr handle disappears, so <memory> is no longer needed. Any other caller of the FILE* form of ReadSetupRecords still needs a look.

The position loop depends on ReadParamLine always advancing pos. Otherwise a line that cannot be parsed would spin forever, so I will check that, including the last line having no newline. An empty file yields no records and still errors. Tests should cover these cases. A file with a byte-order mark must give the same records as one without it. A file with a non-ASCII name must open. A file whose read fails must carry its note in the error text. A path with control characters must appear escaped in SetupComparisonText.